Several answers the server gives are misleading. A request whose header does not fit the buffer is logged but gets no reply at all, so the client cannot tell what went wrong. Any method, even PUT, DELETE or a made-up one, gets the static file with 200, as if it had worked. HEAD gets the whole body. A path that resolves outside the working directory reaches plug-in hooks and directory handling before anything turns it away. The wanted behaviour: 431 for an oversized header, 501 for unsupported methods, header-only replies for HEAD, and 404 for outside paths before any hook runs.

Today `read_header` returns false both when the read fails and when `session.received` reaches `websrv_request_capacity` without a complete header. The caller then calls `end_unanswered`, so the client only sees the socket close. After the stat, `on_request` runs, directory handling may swap in an index, and then `is_cgi` either hands the request to `websrv_cgi_run` or `websrv_serve_static` sends the file. `websrv_serve_static` never looks at the method. That is why BREW, PUT and HEAD all get the same 200 with the body. Its own comment says it answers 404 for a file outside the working directory, but that check comes last, after the plug-in hook and the directory step.

For the header I make `read_header` end the session itself instead of returning a flag. When the read gives nothing, it ends with `websrv_outcome::logged_failed`. On overflow it keeps the existing log line, sends 431 "Request Header Fields Too Large" and then ends. I could have kept the bool and let the caller tell the two failures apart, but then the caller would need to know why the read stopped. Ending inside the function keeps that knowledge in one place and leaves the caller with a single call. This only works because `websrv_connection_end` does not return, which I should confirm before relying on it.

For the path, I add a check right after a successful stat and before `call_session_hook`. For a directory it tests the directory itself by appending "/." and passing that to `websrv_path_inside_cwd` from path.h. For anything else it passes the path as is, which by the comment tests the directory holding it. If the "/." form does not fit in `WEBSRV_PATH_MAX`, the check fails and the client gets 404. Here I answer 404 and end as served, not through `end_unanswered`, because the client did get a proper reply. Running the check this early matters because the hook and the directory index step would otherwise act on a path the static server would later refuse.

For methods, the choice moves into a small `[[noreturn]]` `route` helper. The CGI pattern still wins regardless of method, since the gateway hands the method on. Otherwise `websrv_method_of` sorts the method: `other` gets 501 "Not Implemented", and GET, POST and HEAD go to `websrv_serve_static`. That function gains a `head_only` flag so HEAD sends the same header block without the body. Its declaration and its definition both change, and any other caller of it needs a look. I have not checked that `websrv_method_of` ignores case; the tests expect "get" and "head" to be served, so I should confirm it.

Edge cases: a 4096-byte header whose final byte does not fit, a 4095-byte header with no end, and a NUL byte that hides the end. All three must now get the 431 page and the log line instead of silence. A HEAD reply must keep Content-Length matching GET's. A 501 reply must not include the file.

The tests should pin down the exact 431 error page plus the "Error: HTTP header cannot be read; buffer exceeds." log line, and the method table: GET, get and POST serve the body; HEAD and head return an empty body with a header block the same size as GET's; PUT, DELETE, OPTIONS and FOO get the standard 501 page. Tests that expected silence or 200 for any method have to be rewritten to match.